The 3DS byte check refuses any file whose node parent links form a loop, for example two nodes that are each other's parent, or a loop of three. lib3ds loads such files without trouble, so these models are turned away for no reason. Only files that really send lib3ds's node insertion into endless recursion should be refused. Every other node layout should load.

Today `nodesFormATree` maps each id to the first node in the file carrying it. It then walks parent links from every node and refuses the file if the walk returns to its start. Its own comment admits this also refuses longer loops, which lib3ds breaks up by itself. Look at how lib3ds inserts: in file order, under the first node already in its tree with the parent id, or at the top if there is none. It then re-inserts any top-level node whose parent id equals the new node's id. A two-node loop therefore ends as a tree. The only endless case is a node whose parent id is its own id, met while no earlier node holds that id. It lands at the top and keeps being moved under itself. So I am replacing the ancestor walk with a check for exactly that condition, named for what it guards (`nodeInsertionEnds`). A set of ids already seen is enough, so `<map>` gives way to `<set>`. The header and file comments need rewording to match.

The test should pin the boundary. A lone self-parent node is still refused. So is a self-parent node that is the first holder of a shared id. Two- and three-node loops must now pass. The existing rows for shared ids and their children stay accepted, and the test name should state the new rule.